The damage rectangles that a window presentation reports still cover whole 32-pixel blocks. When a train moves by one pixel, only a few columns at its ends, windows and doors actually change, yet each changed block is reported at its full width. A front end that scales the view then redraws far more than moved. The damage should keep its bands of rows and runs of changed blocks, but each rectangle should be trimmed to the columns whose pixels really differ. Rectangles in neighbouring bands that cover the same blocks should still join into one taller rectangle.

Today `TrackView::present` clips the rectangle to `drawnWindow_` and walks it in bands of `kBandHeight` rows. For every row it compares each not yet flagged `kBlockWidth`-wide block of `trackPicture_` with `windowSurface_` using `memcmp` and keeps one flag per block. It then copies the whole row across. At the end of a band, each run of consecutive flagged blocks becomes a rectangle that starts on a block boundary and runs to the end of the last block, clipped to `shown.width`. If a rectangle added earlier in the same call has the same left and width and ends exactly at this band's top, that rectangle grows taller instead of a new one being added.

The flag only records that a block changed, not where inside it. So one differing pixel costs 32 columns of damage, and a run of blocks is as wide as all of them together. That is the waste the front end pays for. I want each block to record the columns that changed, not just whether it changed. I'll keep a first and last column per block, measured from the left of `shown`, and start it empty with first at `shown.width` and last at -1. When `memcmp` finds a difference in a row, I scan in from both ends of the block to the first and last differing pixel. Both scans must stop inside the block because `memcmp` has just found a difference there. I widen the block's range with what I find. Once a block's range already covers the whole block, further rows cannot widen it, so I skip the compare for it. The run's rectangle then goes from the first changed column of its first block to the last changed column of its last block.

Trimming breaks the old merge test. Left and width now vary from band to band as a train's edge moves, so requiring equal left and width would almost never join bands. The damage would break into one thin rectangle per band. Instead I'll remember, for each rectangle this call adds, its index in `presented_` and the block range it was found in. A run in the next band over the same block range, directly under that rectangle, makes it taller and widens it to the union of both extents. That union can include a few columns that changed in neither band. It never leaves out a changed column, and it keeps the count of rectangles down, so I accept it. Keeping indices also means I never match rectangles left in `presented_` from earlier calls, as the old `first` offset ensured.

There are edge cases to watch. The last block may be partial, so its end comes from `std::min(x + kBlockWidth, shown.width)`, both for the compare length and for the whole-block check. `from` and `to` are already offset by `shown.left`, so indexing them with columns relative to `shown` is right. Runs are still split where a block has no change, so separate runs stay separate rectangles. The copy of each row stays as it is.

The comment on `damage()` in the header describes 32 x 8 blocks around the differing pixels. It needs rewording to say bands of 8 rows and runs of 32-pixel blocks trimmed to the differing columns. Any callers or tests that expect block-aligned damage probably need a look too.

A test should check several things. A single changed pixel gives a one-pixel-wide rectangle one band tall, or shorter at the bottom edge. Changes in adjacent bands over the same blocks but at different columns give one rectangle whose width is the union. A gap block yields two rectangles. A change in a partial last block is reported correctly. An unchanged area reports nothing. After the call, the surface matches the picture.